Building the Qt tool bars is a two-step dance today. The object is constructed before the player exists, and afterwards the commands, the full-screen owner window and the configuration window are handed in through separate setters. Until Attach runs, the windows exist but clicks do nothing and they refuse to close. Forgetting a call leaves them in that half-alive state. The configuration window has the same shape. I want both built complete in one step, with nothing left to wire up later. Keys and pointer activity should also reach the player through the application rather than through each tool bar window.

Right now QtToolbars takes only the button records and a startup folder. The header comment describes the ritual: construct the tool bars, build the Player with them, then call toolbars.Attach(player). SetOwner and SetConfigWindow store raw pointers later. ToolbarWindow keeps a nullable commands_ pointer. Before attachment, clicks are ignored and closing is blocked. The windows also handle keys and pointer moves themselves, through keyPressEvent, an eventFilter, PreviewKeysOf and NoteActivity. The cycle exists only because the player's context needs the tool bar port. The relay and visitor input headers the kiosk is starting to include suggest the player will be reached indirectly, which breaks that cycle.

So the constructor takes PlayerCommands& plus a small ToolbarOwners struct that holds the owner and the config window. Both default to null. The owner_ and configWindow_ members are initialised from it, and the Attach and setter methods go away. ToolbarWindow takes commands by reference, so the "not attached yet" state can no longer exist. ConfigWindowWidget gets the same treatment: its ConfigContext gains events, commands, owner and a showSaved callback.

Keys and activity leave the windows. An application-level filter can see every event, but it needs to know when a pointer move lands on a tool bar and whether it counts. I expose Owns, which compares a window against the two tool bar windows. I also expose MoveIsActivity, which takes the receiver's top-level window and, if it is one of ours, asks that ToolbarWindow's own rule. The static_cast is sound only because Owns has already confirmed the type. The help tip is not counted as owned, which matches the old behaviour where only the two tool bars noted activity. That is worth checking in the filter.

Every construction site changes: the kiosk, the config window and any tests that used Attach. Tests should pin down three things. Clicks run commands straight after construction. Owns is true for Tool Run and Tool Nav and false for the help tip and any other widget. MoveIsActivity follows each window's rule for buttons versus the background, and is false for widgets outside the tool bars.